Tests that drive the progress window need to know its caption, but only the ProgressSession constructor can work it out. It converts the window title to UTF-8 inline. Other test code should be able to get the same caption string from one shared place, so the caption is never built twice and the copies cannot drift apart.

Right now the ProgressSession constructor builds the caption itself by calling utf8(progress_texts::windowTitle). It then polls with findWindowByCaption until the window shows up or startTimeout runs out. That conversion is the only place that knows how the title looks on the X server. Any other test that wants to find or check the progress window would have to repeat it. I'd rather not copy that expression around, because a future change to the title text or its encoding would then have to be made in several places.

I'll put a small free function in the drill_screen namespace that returns the UTF-8 caption, declare it in the header next to historyHome and historyFileUnder, and have the constructor call it. The behaviour of the constructor stays the same, since it is still the same string. I'll give the header comment a note that the value is UTF-8 as the X server holds it. A test should check that the helper returns the same string the window is found by.